Writing JSON is slower than it needs to be. Every string passes through the escaping path byte by byte, even though most strings (paths, digests, names) contain nothing that needs escaping. Large outputs should be written faster, with byte-for-byte identical output.

Today Writer::append_string first checks whether the text is all ASCII. It then escapes it one character at a time, either through append_ascii_escaped or through a non-ASCII branch. That per-character work is wasted for the common case, where every byte is printable ASCII and is neither a quote nor a backslash. I want a quick pass that checks every byte and, if all of them are plain, appends the quote, the whole text and the closing quote in one go. Anything else falls through to the existing escaping unchanged, so control characters, non-ASCII bytes, quotes and backslashes keep their current escapes.

The test for a plain byte has to match exactly what the escaper leaves untouched, or the output would change. So I take bytes from 0x20 up to, but not including, 0x80, excluding '"' and '\\'. Whether the escaper leaves DEL (0x7f) as it is still needs a look. If it escapes DEL, then 0x7f must also be excluded from the plain set.

A test should compare output for plain strings, the empty string, and strings with each borderline byte against the escaping path.